The build-job tests only check what lands in the index. They never check that a search over a freshly built index lists the paths as recorded, or what status it reports. The shared test helpers live with the indexer tests, but search tests now need them too.

The build-job tests include the fake listing and test-file helpers from tests/indexer. Those helpers are now shared with the search tests, so I move them to tests/support and update every include, including this file's. To check a build through a search without opening the window, I write a small view on SearchView that shows nothing. It records the second argument of AddFoundEntry, the path as the index records it, rather than the shown form. ClearFoundList empties the list, so a repeated search replaces the earlier results. SetStatusText and ShowMessage both go into one summary string, and the last text wins.

Driving the real modal window would also work, but it needs a message loop and shell seams. A headless view is enough to check the search's output. I include search_run.h, and cstring, probably for comparing C strings. A test should check the exact recorded paths and the summary after a build.